The code does not follow one formatting style. Access specifiers sit flush with the class brace. Single-line loop and if/else bodies share a line with their header, and some one-line function bodies are written inline. The filter, check and test helper files should be brought to a consistent formatting style, so that diffs stay readable and later reformatting produces no noise. Behaviour must not change.

Right now `AnchorScan` writes `public:` and `private:` at column zero. `AddPedalParams` and `FixPrePost` put each range-for body on the same line as the loop header. Other files do the same: the check rules chain `if`/`else if`/`else` bodies inline, `idNumber`, `valueNumber` and `removeId` are one-line functions, and the test helpers `ScriptedMessenger`, `TempDir` and `marks` follow the same flat style. There is probably no shared formatter configuration, so everyone's editor formats differently. The fix is purely layout. Access specifiers get a two-space indent. Loop and conditional bodies move to their own indented line without adding braces. Short function bodies are expanded, though trivial accessors like `anchor()` and `last()` stay on one line. Adding braces everywhere would also be reasonable, but it changes more lines than the style calls for.

The main risk is the single-statement bodies. Moving a body to the next line without braces keeps the same statement attached, and no new statements are introduced, so semantics hold. I still need to check that no dangling-else situation appears in the long `sharedRule` chain. Nothing new needs testing. The existing tests for anchor scanning, default insertion, the Pre/Post fix and the check rules should pass unchanged, which confirms the pass is behaviour-neutral. Any formatter config committed alongside probably needs a look so CI enforces it.